With two CAB pedals plugged in, the volume watcher treats whichever pedal volume mounts last as the linked pedal's. That can list one pedal's IRs as the other's and write one pedal's index over the other's. The test helper for simulated disks should let a test say which USB device each disk hangs from, so tests can show that only the linked pedal's own volume is in force.

Today SimulatedDisks::add only takes vendor, model, volume name and whether to mount now, and addPedalVolume only volume name and whether to mount now, so two simulated TESSEL volumes look the same apart from their BSD name and path. The watcher is about to match a volume to the linked pedal by the USB device both hang from, so the disk description needs that field. A simulated disk has to be able to carry it too, or no test can tell two TESSEL volumes apart. I'm adding an optional `usbDevice` string as the last parameter of both methods, defaulting to empty. Existing callers keep compiling, and "not known" stays the default case.

In the implementation, add stores the value in the disk description, and addPedalVolume and the addCabVolume helper pass it through. A test should then cover several cases. With two pedal volumes on different USB devices, following one pedal ignores the other pedal's volume coming and going. With volumes whose USB device is unknown, a single volume still serves, but two together leave no volume in force.